When the picture is plain (not antialiased) and rendered at scale 1, a region cut from it for export, copying or printing to an image does not always match what the screen shows. Lines that cross the edge of the region come out with slightly different pixels. If the widget was resized while the picture was being drawn, the render also does not reproduce how the screen picture was kept, cut or widened with white. A plain unit-scale render, whether of a region or of the whole picture, should be the screen picture's own pixels, exactly.

Today renderImage replays the display list into an image the size of the requested region. It passes the region as the CanvasPainter target, and the painter clips to it. renderRegion does the same with the caller's painter. The screen picture is different: it is drawn into image_ whole, through screenTarget, as segments arrive, and it grows or shrinks with the widget. So the render and the screen differ in two ways. First, Qt rasterises an aliased line that a clip cuts a little differently from the same line drawn whole, so pixels near the region's border shift. Second, the replay does not follow the picture's resizes, so anything drawn before a shrink, or the white added by a widening, is not reproduced.

The fix for the plain unit-scale case is to draw the picture the way the screen did and then cut the region out afterwards. I replay the list into a full imageWidth_ by imageHeight_ image, with the target region set to the whole image and followPicture set, so the painter resizes its image as the screen picture did. Then I copy the region out of it. Replaying whole costs more for a small region, but only a whole draw gives the same pixels. Clipping more cleverly cannot remove Qt's different placement of cut lines. For antialiased or scaled renders there is no screen image to match, so they keep the direct clipped replay. After the replay the image may not end at the picture's current size, so I fit it onto a white imageWidth_ by imageHeight_ image before cutting.

For the replay to follow resizes, the list has to know the starting size. The constructor records pictureResized with the initial image size, and clear records the widget size, with at least one pixel on each side. screenTarget also sets followPicture, so the screen and the replay share one resize behaviour. The painter side (clipToPicture, followResize, the integer clip at unit scale) lives in CanvasPainter, and I need to confirm it handles a region that is the whole picture.

renderRegion only takes the new path for raster devices, that is QInternal::Image or Pixmap, at scale 1 without antialiasing. Printers and vector devices still get a vector replay. I split renderImage into renderImageAs so renderRegion can ask for a plain render whatever antialiased_ is. When the list is incomplete, renderImageAs calls back into renderRegion. I have to check that renderRegion's earlier incomplete-list branch returns before the new raster branch, so the two cannot loop. The raster branch draws the region-sized image at the painter's origin, which assumes callers have already translated the painter to the region.

A test should draw a plain picture, including lines and curves that cross region edges, then render several regions at scale 1. Each render must equal the same rectangle of the screen image_. The same test should run after the widget has been shrunk and widened between drawing steps, and after clear. A render into a QPixmap through renderRegion should match too. Antialiased or scale-2 renders should stay as they are now.